Fields in search responses are escaped by a hand-written routine that only covers a few characters. Catalogue text with other awkward content, probably malformed UTF-8 or stray control characters, can come out as a broken or unparsable record. Every field should be escaped consistently with the rest of the XML output.

Right now EscapeField walks the text byte by byte. It turns &, <, > into entities and |, \n, \r into numeric references, and copies everything else through unchanged. That is a second, weaker XML escaper beside XmlEscapeUtf8, which probably validates UTF-8 and deals with control characters. So a field holding a bad byte sequence or a control character reaches the client unchanged. I want XmlEscapeUtf8(text, false) to do the XML part. I still need to check what the false flag selects. Only the record-specific characters stay with EscapeField: | separates fields and a line end would split the line.

I escape those in a second pass over the already-escaped output. The entities the shared escaper emits contain & and # but no | or line ends, so nothing gets escaped twice. When find_first_of finds none of the three, I return the string as it is, which covers the common case without copying. Tests should pin down fields containing &, <, |, CR and LF, and invalid UTF-8. The search and results GUI tests now start the service through the ServiceProcess helper, so a catalogue with such entries is probably easy to add there.